When I choose File > Save, the save dialog asks about replacing the name I typed. That is not always the file that gets written, because Save can add ".txt" to the name. So an existing file can be overwritten with no warning, or I get asked about the wrong file. Save should ask before replacing the file it actually writes, and name that file.

Right now QtDialogs::AskSaveFileName calls QFileDialog::getSaveFileName with only the parent and the initial name, so Qt's own overwrite confirmation runs against the typed name. Save1Click then passes that name through sequence::SequenceFilePath, which can produce a different path, such as "show" becoming "show.txt". The question is asked about the wrong file, and the file really being replaced goes unasked. Sorting out extensions inside the dialog would mean copying the path logic there. I'd rather turn Qt's prompt off with QFileDialog::DontConfirmOverwrite and add a Dialogs method, AskReplace, which Save1Click calls only when QFileInfo::exists on the final path. It should default to No and show native separators.

The interface comment has to explain why the save dialog stays quiet. The fake dialogs need to record which paths were asked about and give back a chosen answer. A test should check that Save asks about the written path and no other, and that answering No leaves the file untouched.